Today the seeded demo database does not reconcile. Its stock counts are not the sum of the stock-in and stock-out bills for each storage and goods, because the stock was never brought in by any bill. Anyone auditing the demo ledger sees unexplained counts. The demo seed should write opening stock bills so that every stock count is explained by its storage's stock bills. The seed summary should report those opening bills apart from the posting bills. The demo data tests must keep holding once these extra bills exist.

The demo data test checks that the row count of Sto_GdsBillMain equals summary.stockBills, and that Sto_GdsBillDetail equals summary.stockBillLines. It also checks that every stock bill has as many detail lines as its source transfer bill. Both checks assume that every row in those tables comes from posting a transfer bill.

The generator is about to add one opening stock-in bill, of type '00', for each storage that has opening stock. Those bills have no source transfer bill, and their line counts have nothing to do with any transfer bill's lines. DemoSummary gains openingBills and openingBillLines so that posting bills and opening bills stay counted separately.

The simplest fix keeps the summary honest rather than folding the opening bills into stockBills. I will change the total counts to compare against stockBills plus openingBills, and the line counts against stockBillLines plus openingBillLines. In the line-count check I will exclude rows where BillType is '00', because an opening bill has no SrcBillNo to match. Comparing each opening bill's detail count to a transfer bill would give a spurious mismatch. The filter also keeps posting bills, of types 12 and the stock-in type, under full scrutiny.

The test should go further. It should probably assert that every stock count in Gds_StockCount equals the signed sum of its storage's and goods' bill lines, within rounding, using the same sign convention that the new check-ledger admin command uses. That is the guarantee this work is meant to provide. The first check in PostedBillsHaveTheirStockBills is another thing to look at. It matches stock bills to transfer bills by SrcBillNo, which probably leaves out opening bills already, but that still needs confirming.